Message boxes take their single argument as text, even when the message shows a number. For example, string 14214, "Eliminados %d POIs duplicados", is given "12" and prints "Eliminados 0 POIs duplicados". Integer placeholders should show the number the text holds, so that counts in messages come out right.

When FormatOne handles a 'd' or 'i' conversion, it takes a long long argument directly and truncates a double. Any other argument, which here means a std::u16string_view, becomes 0. Message boxes pass their argument as text. A message like 14214 therefore always prints 0, whatever count the caller gave. The fix belongs in the fallback branch: a text argument should give up the integer it begins with. Leaving the variant alone keeps every other caller as it is, including the GPX writer, which already passes texts.

I'll parse the text's leading integer, with an optional minus sign, and stop at the first non-digit. Text with no digits still gives 0, as it does today. To avoid overflow, the loop stops taking digits once the value reaches 10^17. A leading '+' or whitespace gives 0, and that seems acceptable. The test should check that FormatMessage(14214, {u"12"}) yields "Eliminados 12 POIs duplicados".